The command-related shell headers (icon commands, icon bitmap, menu drawer, key bindings, editor icon strip) sit loose in `editor/shell` and should be grouped under a `commands` subdirectory. The icon-strip generator tool must keep building, and the source it emits must keep compiling after that move.

This tool includes `editor/shell/icon_commands.h` to get the icon layout. It then writes a generated source file that embeds the strip as bitmap resource 200, and that file opens with a comment line followed by an include of `editor/shell/editor_icon_strip.h`. Once those headers live under `editor/shell/commands/`, both paths break in different ways. The tool's own include fails at build time. The emitted include is only a string literal, so it fails later, when the generated file is compiled. A search for header names alone can easily miss that literal, so I need to fix it as well as the real include.

The paths are hard-coded elsewhere too. The icon bitmap code, the menu drawer and its test all include these headers by path, so I update them to the new `commands` location as well. I am not adding forwarding headers at the old paths, because a clean move is simpler than keeping two paths alive. Build scripts and any checked-in copy of the generated strip source probably also reference the old paths, and that still needs a look. To test it, I rerun the generator and compile its output to make sure the emitted include resolves.